The amplifier and ENV-2 disagree when the dynamics settings (on/off, sensitivity, level) change while a note sounds. ENV-2 keeps the velocity scale it took when the note was triggered, but the amplifier uses the current one, so its gain goes wrong mid-note. Both should follow the same scale until the next note.

Right now `Render` asks `mEnv2.DynamicsScale()` for the scale on every sample, divides the envelope output `e2` by it to get `j`, and passes both to `ShapeVcaEnvelope`. ENV-2 only takes its velocity scale at trigger time, when `NoteOn` calls `SetVelocity` and `Trigger`. `DynamicsScale()` probably reflects the current dynamics settings, so if the user changes them mid-note the divisor shifts while `e2` does not, and `j` and the shaped gain drift. Reading the scale live is exactly what causes the mismatch. I'll sample `DynamicsScale()` in `NoteOn`, right after the envelopes are triggered, and keep it in a new member `mAmpScale` that defaults to 1.0. Render then uses that stored value, so a dynamics change reaches both ENV-2 and the amplifier at the next note.

The `scale > 1e-9` guard stays as it is. Legato notes go through `NoteOn` too, so they refresh the stored scale along with the envelope. A test should pin down the sustained `AmplifierGain()` for several velocities with dynamics on, checking it against the velocity table. Ideally it should also check that toggling dynamics mid-note leaves the gain unchanged until the next note.